Some of the test sources use constructs that not every compiler we build with handles well. The tests should build on all our supported toolchains and keep producing exactly the same inputs and checks. For the scalar test-value generator, that means the same values for both real and complex scalar types.

Today testValues<T> builds a vector of doubles by formatting random text and parsing it with strtod. It then branches with if constexpr on std::is_same_v<T, double>. For double it returns the parts as they are. For anything else it pairs consecutive doubles into T through emplace_back(parts[k], parts[k + 1]). I want to drop that compile-time branch and the <type_traits> include. I will reinterpret the double buffer as T and copy parts.size() * sizeof(double) / sizeof(T) elements. For double the count is unchanged. For std::complex<double> the array-compatible layout gives the same real/imaginary pairing as before.

This only holds if every T used here has double components. A complex<float> would be misread, where the old emplace_back converted correctly. I need to check which scalar types call testValues. The count of parts should also be even. With an odd count the new code truncates silently, while the old loop read one past the end. A test should pin down that, for each scalar type, the values match the strtod results pairwise.